Analysis mode in the XBoard protocol doesn't work with real interfaces. After "analyze" the engine starts an infinite search, but any move, "undo", "setboard" or "usermove e2e4" sent during analysis waits for that search to end, which never happens, so the engine seems to hang. "?" or "easy" can make it play a move while analysing. After "exit" the infinite mode sticks. "pong" can come back before earlier lines have run. The engine should follow the position in analysis, never move there, and restore normal play afterwards.

Today "analyze" sets ModeInfinite on engine->limits, calls SetClocks and starts the search at once. Classify treats a coordinate move as Deferred, or as Control when a ponder is expected, and treats "setboard", "undo" and other game lines as Deferred. The manager only runs Deferred lines when no search is busy, and an infinite search never becomes idle by itself. So the first move the interface sends in analysis mode blocks the whole queue. Nothing strips a "usermove " prefix, so "usermove e2e4" fails IsCoordinateMove and is not recognised as a move. "?" and "easy" stop the busy search with StopNormal, which for an analysis would end in a best move being sent. The mode is never put back, because nothing remembers what ModeInfinite replaced.

The root cause is that nothing ends a search that cannot end on its own when a line queues up behind it. The manager is gaining a LineWaitsLocked hook, called under the lock whenever a line has to wait for a busy search. I will implement it here. If the line is a Starter or Deferred and an analysis search is open, I stop it with StopQuit and mark analysisRestart. If a ponder search is open with no reply chosen yet, I set ponderReply to 2 and stop it normally, so it takes its guess back and sends nothing. I could instead classify every analysis-mode line as Immediate, but then moves and "setboard" would change the board while a search is still reading it. Stopping the search first and running the line afterwards keeps the queue's ordering.

Restarting the analysis belongs in one place. "analyze", moves, "undo" and "setboard" only set analysisRestart. At the end of ProcessCommand, ResumeAnalysis starts the search under the lock, but only if the line was a Starter and no search is busy. Otherwise the next line restarts it. ResumeAnalysis also saves limits.mode in modeBeforeAnalysis and sets analysisSearchOpen. In OnSearchDone, under the same lock, EndAnalysisSearch restores the saved mode and reports that the search was an analysis, so no move is sent. If there are no legal moves, for example after mate, no search starts. "exit" and "new" clear analyzing and analysisRestart. The mode itself comes back when the stopped search reports its end, not at the command, because the search may still be running.

The other cases follow from this. While analyzing, a coordinate move (with or without "usermove") is a Starter, and HandleMove only makes the move and counts it, with no ponder handling. Any unclassified line in analysis also becomes a Starter so the analysis can pick up again after it. "?" and "easy" leave an analysis search running. "ping" becomes InOrder, so "pong" answers after every earlier line but does not wait for the analysis. Lines that never wait, such as "ping" and ".", must not resume the analysis. Thinking output is suppressed once stopReason is StopQuit, so the last PV of a position that has been abandoned doesn't arrive after the new position.

Other files need matching work. The manager needs the InOrder kind, the LineWaitsLocked call both on arrival and when the loop sees a waiting front line, and end-of-input handling. UCI gets its own LineWaitsLocked for "stop". The header needs the new atomics and the lock-protected fields.

Tests should cover the following. After "analyze", sending "e2e4", "usermove e7e5", "undo" and "setboard" each produces fresh thinking output on the new position and never a "move". "ping 1" sent during analysis answers "pong 1" without leaving analysis. "?" during analysis plays nothing. "exit" followed by a timed search uses the old mode, not infinite. Analysing a mated position starts no search. A deferred line during a ponder search does not hang the engine.